The process-wide application state is one long flat struct. Mail-store paths, loaded preferences, platform services, the form-open flags, counters and the last error all sit side by side. Reading or changing any module means guessing which fields belong together, and a field's purpose is not clear from how it is used.

I want the shared state grouped into named parts by concern, with every user of it updated to match, including the mail user form. Behaviour must not change: the form still shows and saves the same receive and send settings and still marks itself open while it exists.

Today AppState holds everything at the top level. The mail user form reads ReceiveUser, ReceivePassword, ReceiveServer, SendUser, SendPassword, SendServer and the two Save…Password flags into its text boxes and check boxes. Its apply handler writes them back through StoredBoxText and CheckedFlag, notes the users and servers in the main window and the two password-saving flags through NotePasswordSaving, and calls WritePreferences. The constructor sets UserFormOpen to true and the destructor clears it. All of these are plain members of the one struct, next to unrelated things like the mail folder paths and the dialogs pointer.

The struct is flat, and nothing in its shape tells a reader that ReceiveUser is a persisted preference while UserFormOpen is transient run state. The header comment already lists the groups in prose, so the code just needs to say the same thing. I am splitting AppState into nested parts: paths for the mail store layout and applicationFolder, prefs for the bytes read from preferences.txt (including PreferencesText), services for the replaceable dialogs, clock and beep, and lifecycle for flags like UserFormOpen. Other groups follow the comment's list.

I considered separate global accessors per group, or moving each group into its own singleton. Either would multiply the reset points that tests depend on. ResetAppState() currently gives one clean instance, and nested members keep that: resetting AppState still resets every part. Nested structs also cost nothing at runtime and keep the header the single place to look. Named member objects like app.prefs read naturally at call sites and make each field's group obvious where it is used.

For this file the edit is mechanical. Every preference field becomes app.prefs.X, and UserFormOpen becomes app.lifecycle.UserFormOpen in both the constructor and the destructor. The destructor still goes through App() rather than a cached reference, which is fine because the state outlives the form. The "Y" comparisons, the order of the notes and the call to WritePreferences before accept() stay as they are. The field names themselves do not change, only their path, so the preference keys in LoadPreferences remain the same strings and saved files keep loading. Default member initialisers such as the retrieve interval need to move into their groups intact, so a fresh state still starts with those values.

Everything else that touches AppState has to move in the same step or the build breaks. That includes LoadPreferences, start-up path setup in RunSteps, FolderAvailable's use of the dialogs (now services.dialogs), and the POP3 user form's preference, path and dialog accesses. There are probably also counters, consoles and server-state users elsewhere that still need a look. The header now includes Services.h instead of forward-declaring Clock and Dialogs, and I need to check that this does not create an include cycle.

A test should pin down that the user form, given known prefs values, fills its boxes and check boxes from them. Applying edited values should land them in app.prefs and persist them. The lifecycle UserFormOpen flag should be true while the form exists and false after it is destroyed. A ResetAppState() round trip should leave every group empty or at its default.